Uploads to an HTTPS intake through a configured https_proxy have no test. Nothing checks that the client opens a tunnel to the service's own host and port, rather than handing the proxy a plain request. Nothing checks that TLS is then negotiated end to end against the service's name. We want a test that proves this. Behind a proxy, a queued file should reach the intake through a single tunnel, and the proxy should see no request of its own. The queued file should then be cleared. This matters for users on corporate networks.

The upload tests already cover a TLS intake whose certificate is trusted only when a test adds it to the default SSL configuration. The helper server could already act as a plain intake, so it can probably play the proxy too. Its readLines, though, treats every line that is not a port or CLOSED record as a JSON request. Any CONNECT it reported would be lost or misread. So readLines needs to collect "CONNECT host:port" lines into their own list, and a tunnels() accessor should expose them the way closedConnections() does. The helper script itself probably needs a look to confirm it announces and relays CONNECT.

The name matters. If the test aims at 127.0.0.1, a direct connection and a tunnelled one look the same to the intake. Using telemetry.invalid instead forces name resolution through the proxy, since the name resolves nowhere. It also checks that the client verifies the certificate against the hostname and not the proxy's address. So the generated certificate needs telemetry.invalid added as a DNS subjectAltName, with the header comment updated to match. The proxy is started with "500" so that a request it serves itself would not fake success.

The test must restore https_proxy and the default SSL configuration before any assertion can bail out, or it will leak into later tests. It should pin down five things: one request arrives at the intake, and the path is preserved. The queued file disappears. Exactly one tunnel is recorded, naming telemetry.invalid and the intake's port. The proxy's request list stays empty.